The click-to-first-rows benchmarks give one total per iteration: the search click, waiting for the reply, and rendering the first screen of grid rows. That total cannot tell us whether time goes to getting and binding the reply or to producing the first rows' cells. We need the two phases reported separately, as per-iteration averages in milliseconds, for both the reused-document and new-document variants. Separately, the new-document variant drops each old document without closing it the way the host does. Replies still pending for that document may then interfere with the next iteration.

Today ClickAndShowFirstRows does three things in a row: it calls ProcessCmdButtonSearchClick, waits on Host::Get().AwaitReplies for the component, and then calls grdFormsAssignment.LoadRows(0, kRowsOnScreen). Google Benchmark times the whole body as one number. ClickToFirstRows and ClickToFirstRowsNewDocument both use this helper, so neither says which half is costly. The layout and compiled-criteria caching being added elsewhere should mostly affect the reply and binding side, so I want that phase visible on its own.

I'll take steady_clock timestamps at the start, after AwaitReplies returns (by then the grid is bound), and after LoadRows. The two durations get added into a small accumulator that the caller owns and passes by reference. After the loop, a Report method divides by state.iterations() and sets the until_bound_ms and first_rows_ms counters. I considered using benchmark's manual timing or splitting this into separate benchmarks. That would change what the existing benchmarks measure and make it impossible to split a single click. Plain counters keep the headline real-time figure the same and just add the breakdown. I'll do the duration arithmetic after LoadRows, so clock bookkeeping isn't counted in the reply phase. In the new-document variant, the clocks also run inside the resumed region only, so the PauseTiming setup stays out of both phases.

There is one edge case. state.iterations() could be zero in principle, but Report only runs after the loop and after CheckFilled, which already dereferences the document. So at least one iteration is assumed, as it is today.

In the new-document loop the previous document is just reset. When the host closes a document it first calls BeforeUnload, and that probably causes its outstanding replies to be dropped. Without that call, a late reply for a destroyed document could land during the next iteration's wait or bind. I'll call document->BeforeUnload() before the reset, guarded on a document existing, and inside the paused region. A test should check that the two counters appear, are non-negative, and add up to roughly the reported per-iteration time. CheckFilled should still pass for both variants.